The tests for the boot programs, meaning the generator and the remount program, only ever run the binaries from the build tree. They also always load the libvaskel test double from its build directory. That rules out running the same suite inside a booted guest against the installed programs, which the wardfs tests can already do through environment variables. The generator, the remount program and the fake-libvaskel directory should each be overridable from the environment. When the environment says nothing, the tests should keep using the build's own paths. This lets a guest check what is actually installed.

Right now these tests use the compile-time macros GENERATOR_BIN, REMOUNT_BIN and FAKE_VASKEL_DIR directly. The generator fixture's run_it builds argv from GENERATOR_BIN and runs it with LD_LIBRARY_PATH set to FAKE_VASKEL_DIR. The argument_counts test does the same thing with an empty argv. The remount fixture opens REMOUNT_BIN, chroots into the root it prepared, and runs the program. Every one of those paths is fixed when the tests are built. Inside a booted guest the installed programs live somewhere else, so the suite can only ever check the build's binaries.

The shared test helper already has a way to resolve the wardfs programs. It has a static program_under_test(name, built) that returns the environment variable when it is set and non-empty, and the built path otherwise. I don't want a second copy of that logic here. I'll make it non-static and declare it in the shared header, then add three small accessors at the top of this file's anonymous namespace: generator_bin, remount_bin and fake_vaskel_dir. They read VASKEL_GENERATOR, VASKEL_REMOUNT and VASKEL_FAKE_DIR, and fall back to the existing macros. Using functions rather than cached constants keeps the lookup the same as the wardfs one, and getenv is cheap. Since an empty variable falls back to the build path, setting one to nothing by accident does no harm.

Every use has to switch over: argv[0] and the exec path in run_it, the exec path and LD_LIBRARY_PATH in argument_counts, and both the open and the run call in the remount fixture. If I miss one, that spot would quietly run a different binary than the one being checked. In the remount case the program is opened before the chroot, so the override must be a path that resolves from outside the chroot, just as REMOUNT_BIN does today. It's worth noting that fake_vaskel_dir is still a test double, so even in a guest the generator is pointed at the fake library. That only works if the installed generator honours LD_LIBRARY_PATH, which is probably true for an ordinary dynamic binary.

Nothing new needs a test of its own. The suite passing unchanged with no variables set shows the fallback still works. Running it in a guest with the variables set is what exercises the override.